Help currently opens the HTML help file in the desktop's external browser. That takes the user out of the program, and it depends on a browser being set up that honours the topic anchor. Help should instead appear inside the program itself, at the requested topic or the contents.

Right now openHelp checks that the file exists. It then builds a local-file QUrl, sets the topic as the fragment, and hands the URL to QDesktopServices::openUrl, returning whatever that call reports. So the result depends on the system's URL handler, and whether it lands on the anchor is outside our control. I want help shown in a window the program owns. The plan is a HelpWindow singleton that openHelp calls with showTopic(htmlFile, topic). QDesktopServices and the URL building go away. The missing-file check stays as it is. Once the window is asked to show the file, I return true, because the only failure left is a missing file.

The header comment has to change to say help opens in the program's own window and that false means only a missing file. The grab tool should include HelpWindow and capture it after SpeedButton5Click, which fixes a screenshot of the help window. A test should pin down that a missing file returns false and leaves the window alone, that an existing file with a topic shows that anchor, and that an empty topic shows the contents.